The on-screen bar can be reached by mouse and, during a showing with a shortcut, by keyboard. It is invisible to assistive technologies, though, so a screen-reader user cannot find it or stop a showing through it. The bar should be published on the accessibility bus once it is shown, and a stop requested from there should be reported just like a stop from the bar itself. That work must not block the UI thread or the owner thread, and the keyboard focus ring must keep drawing correctly while this lands.

Right now `reportStop` carries a comment saying that only the owner's thread may call it, because it reads the UI thread's showing number. The bar is about to be exposed on the accessibility bus, and that bus runs on a thread of its own. An assistive tool can ask the bar to stop from there, so that thread has to raise the same stop reports. It must not read the UI thread's showing number, which may already belong to a newer showing. Instead it uses the number it was given when it started. That keeps a late stop from the bus tied to its own showing and off the next one. I rewrite the comment to state that contract. I also extend the overview comment in the main loop's file so it names the keyboard handling and the bus thread, and says the bus never runs on the UI or owner thread.

While I am in this file I tidy `drawFocusRing`. Today it builds a GC with `XCreateGC` first and only then checks whether the window is in `_windowOrders`. For a window it does not know, it makes a round of X requests for nothing, and `GcHolder` frees the GC straight away. I move the lookup and its early return above the display work, so an unknown window costs no X call at all.

I also drop the `w` and `h` copies and read `rect.width` and `rect.height` directly. The bottom line's y stays a signed result: `rect.height` is promoted to int before `width` is subtracted, just as the old cast to int did. The stop icon's extra left edge gets braces, and the long condition in `giveFocusBack` goes on one line. None of this changes what gets drawn. The right grip still gets only its left bar, the stop icon still gets top, bottom and left, and other windows get top and bottom. I also include `<array>`, which this file probably needs for the accessibility-related code.

Tests should pin down that the ring draws the same shapes for each window kind as before. They should check that an unregistered window returns without any drawing. They should also check that a stop arriving from the bus thread carries the showing number that thread was started with, not the UI thread's current one.